The push/pop test that checks integers widen by their sign and addresses keep every bit probably does not compile in the Windows build. One of its local variables has a name that Windows headers claim. The test suite should build and run on Windows as it does on Linux, with the same checks.

In IntegersWidenWithTheirSignAndAddressesKeepEveryBit, I create a pointer object for the address 0x7F0011223344 and name it `far`. I pass it to UCExtPushPointer and UCExtPushVarPointer. On Windows the system headers probably define `far` as an empty macro left over from segmented memory. Once they are pulled in, that declaration becomes `ovRef = ...` and will not compile. The rest of the project is moving toward Windows at the same time. The program now switches stdout and stderr to binary mode so lines end with linefeeds, and the usage text says the script mode keeps a window except on Linux. So this test has to build there too.

I could `#undef far` in the test. But that fights the platform headers and may break anything that relies on the macro later in the translation unit. A plain rename to a word no header touches is simpler and has no side effects. I should also look for `near` elsewhere in the tests. The assertions stay exactly as they are. The slot must still hold the full 0x7F0011223344. The var-pointer push must still store the temporary's address in the slot and the original address in the temporary.